The message store and its tests name message kinds with their own constant family (text, file, reply, system, deleted), separate from the message layer's kinds. One test even writes a reply as a bare number. Two names for the same kind can drift apart and confuse readers. Stored message kinds should be named by the same constants the message layer uses, everywhere they are checked.

Today the store's code compares message types against QV_MS_TYPE_TEXT, QV_MS_TYPE_REPLY, QV_MS_TYPE_FILE, QV_MS_TYPE_SYSTEM and QV_MS_TYPE_DELETED. This happens in edited_text, archivable, the delete and edit paths, and many tests. The unread-count test's kTypes table goes further: it lists a reply as the literal 10 and an "unknown" kind as 3. That only holds while the store's numbering happens to match the message layer's. A reader cannot tell from the code whether a stored type is a wire kind or something local. I want one vocabulary, so I will switch every comparison and assignment to the QV_MSG_* kinds: QV_MSG_TEXT, QV_MSG_REPLY, QV_MSG_FILE, QV_MSG_SYSTEM and QV_MSG_DELETE. That includes the type the store writes when it marks a message deleted. I will not keep the old names as aliases, which would leave two spellings in use.

The literals in kTypes become named kinds too. The 3 probably corresponds to QV_MSG_PROFILE, a kind the count never includes, but I need to confirm the numbering before relying on that. The comment there still calls it "an unknown one" and may need a look. Behaviour should not change at all: the stored type values stay what they are, so existing stores read the same. The existing tests should pass unchanged in meaning. The dialog and reply-edit tests still expect a deleted conversation entry and an edited reply that stays a reply.